The main window takes too long to appear at start-up. Before it can show, the code loads libraries it does not need yet, creates controls and then moves every one of them, builds the tooltips early, and makes separate windows just to draw the group frames. Startup should do only what the first paint needs. The window should look and behave the same, including file drops, tab order and tooltips.

Today the constructor creates the window with no extended style and then calls DragAcceptFiles. I believe that pulls in shell32 right away, although nothing needs it until the first drop. Creating the window with WS_EX_ACCEPTFILES marks it for drops the same way and leaves that load until a drop happens. In the same spirit, I move the tooltips out of control creation and call addToolTips from show, after ShowWindow and UpdateWindow. No tip is wanted before the first hover, so building them after the first paint costs nothing the user sees. The group frames are currently six FrameShape children, placed in applyScale. No control overlaps them, so I can paint them myself in WM_PAINT through a paintGroupFrames helper that calls BeginPaint and EndPaint and draws each kGroupFrames rectangle at the current scale with a line of at least one pixel. That removes six windows.

The WM_PAINT handler returns 0 and must always call BeginPaint, or the window keeps getting WM_PAINT forever. Other code has to change too: controls are created at their device place with their font already set, so none of them has to be moved afterwards. Creation order now sets tab order, which replaces orderWindows, and placeOuter skips SetWindowPos when the window is already in the right place. Tests should check that drops still arrive, tab order is unchanged, tooltips work after show, and the frames redraw correctly after a DPI change.